Every log line that names a source file cuts the file name at 256 characters, not just the sleep line. Long paths in the other lines come out clipped, which makes it harder to find where a hold, release or wait came from. Only the sleep line should keep the 256-character cap; the others should carry the whole name. The comment on why lock tracing is off by default also gives the wrong reason and should explain what it really costs.

Today the anonymous-namespace FileText turns the file argument into a std::string, resizes it to 256 bytes whenever it is longer, and converts it with Utf8ToWide. Every caller gets that cap, including LoggedSleep's "S:" line and, probably, the lock trace and dialog-wait lines elsewhere in this file. I still need to check the exact callers. The cap belongs only to the sleep line. I'll give FileText a limit parameter that defaults to std::string::npos, so the other callers keep their current call form and get the full name, and have LoggedSleep pass 256. A second helper, or resizing inside LoggedSleep, would split one small conversion into two places for no gain. The resize works on bytes, so a name longer than 256 bytes can still be cut inside a multi-byte UTF-8 sequence. That is no worse than today, but I should look at how Utf8ToWide treats a broken tail.

I'm also rewriting the comment on g_TraceGlobalLock. The real cost of tracing is timing: there are two lines per hold, and the release line is written while the lock is still held. Each line is another chance to sleep 25 ms on the log's busy flag while the other thread waits for the lock. Log size is not the main cost. In LoggedSleep I'll note that "\u0119" is the letter itself, and that the ms > 0 guard keeps a negative time from becoming a nearly fifty-day sleep. A test should pin down that a file name longer than 256 characters appears whole in a non-sleep line and is cut to 256 in the sleep line.